The file classes report failure through bool returns: Close, Open, Seek, SeekToEnd, IsOpen, read and write error checks and similar. Callers can ignore these results without any warning. The text writer shows the cost. When opening for append, it ignores a failed seek to the end and goes on writing, which would overwrite the start of the file. The compiler should flag any call that drops such a result, and every place that drops one on purpose should say so. The append path must not write when the end cannot be found.

The text writer's header declares Close, IsOpen, HasWriteError, SeekToEnd and IsDataLost as plain bool functions, along with the private HandOver and BackgroundRunning. Nothing stops a caller from throwing the result away. That already happens in Init: with append set it calls SeekToEnd(&position) and never checks the return. If the seek fails, position stays 0, a BOM may be written, and the writes land at the start of the file. The binary file classes and the text reader have the same pattern on Open, Close, Seek, Read, Eof and the error queries.

I want to mark these [[nodiscard]] across the writer, the binary file header and the reader, so the compiler finds every dropped result, rather than adding runtime checks here and there that only cover the spots I already know about. The attribute on a virtual Close or Open does not carry to the overrides, so I mark CBinaryFileReader::Open and Seek as well. Pure getters such as GetFileHandle or GetFileSize return data, not a status, so I leave them alone. Where ignoring is deliberate, I cast to void with a reason. The destructor's call to Close is one: a caller that needs to know whether everything was written closes first. In Init, a failed SeekToEnd now closes m_file and returns, so the writer is left not open instead of writing over the start.

New warnings will probably appear at call sites elsewhere in the project, and each one needs a look. The constructor change to m_file's designated-initializer options belongs to the same work on the writer. A test should make SeekToEnd fail on an append open and then check that IsOpen is false and the file's first bytes are unchanged. A normal append should still write the BOM only when the end position is 0.